Selected rows in the file table can have text that is hard to read. The dimmed, error and warning colours for a selected row are tuned only against the focused window's highlight. Desktops draw the selection of an unfocused window paler, and the style may fill the current cell differently, so these tints can fall below 4.5:1 there. Red error text also reads poorly on the usual blue highlights. Selected text of every tint should reach 4.5:1 on the fill that is actually drawn, focused or not, in light and dark palettes. Errors should stay clearly distinct from normal text.

Today the selected-row colours come from `readableOnSelection`. It always reads `QPalette::Active, QPalette::Highlight` from the application palette and nudges the colour toward black or white until `ColorContrast::ratio` reaches 4.5 against that one colour. `tableTextNormalSelected` likewise returns the Active `HighlightedText`. The row view has no way to say which fill it is painting on. So when the window loses focus and the style switches to the Inactive group's paler highlight, the colours are still the ones tuned for the Active highlight and may no longer reach 4.5:1. `readableOnTable` has its own variant of the same loop. It picks the blend target from `base.lightness() < 128` rather than from contrast, and it checks both base and alternate in its loop condition.

The cause is that the selection colour is fixed inside the style helpers instead of coming from whoever draws the cell. I want the helpers to take the fill as an argument. `tableTextLightSelected`, `tableTextErrorSelected` and `tableTextWarningSelected` take a `selection` colour. `tableTextNormalSelected` takes a palette and colour group, because it is the desktop's own pairing with the highlight, not a computed tint. On the caller side, `FileTableViewCell` gets `selectionColor` and `selectedTextColor` members that default to the Active highlight and the Active `HighlightedText`. `textColor` gains the matching parameters. The row view probably has to fill these from the table's palette for the group it is drawn in, and that still needs checking where the delegate paints. The existing cell and row view tests then need to pass the highlight they expect. The row view test after `selectRow` uses the Inactive highlight, since the offscreen table has no focus.

Rather than keep two near-copies of the blending loop, I fold them into one `readableOn` that takes an initializer list of backgrounds. It measures the worst ratio across them. The target is black or white, whichever has the better worst-case contrast, and that replaces the lightness threshold for the table case too. `readableOnTable` then becomes a thin call with base and alternate base. The 40-step bound at 0.05 a step stays.

One subtlety is quantisation. The ratio was measured on floating-point colours, but pixels are drawn with eight bits per component, and rounding can cost the last hundredth of contrast. So I snap the starting colour through `rgba()` and re-snap after every blend step. That way the colour checked against 4.5 is exactly the one that gets painted. Going through `rgba()` rather than `rgb()` keeps alpha.

The selected error tint changes from red to orange, the same hue as the unselected warning. Red against a blue highlight loses luminance contrast quickly and gets pushed toward white or black until it hardly reads as red. That does not break the old test's "errors stay red" check, since orange blended toward black or white keeps its red above its green. Error and warning stay distinct, orange versus yellow.

The test should render a real `QTableView` with a `FileTableRowView` delegate and one row per tint. It should cover a light palette and a dark one, with their Inactive highlights set explicitly, plus a dark palette with a deep Active accent, where a lighter current-cell fill eats into the contrast of lightened dimmed text. For each, it should grab the drawn pixels in focused and unfocused states. It should assert that the text colour found reaches 4.5:1 against the fill actually drawn, and that error and warning show up orange and yellow. The unselected table check for base and alternate base stays, now exercising the contrast-based target choice.